The main window is doing the work of running folder listings itself. It starts, tracks and stops the background listing threads. It guards the photo list model with its own mutex. It remembers which pictures were deleted while a listing was still running, and it maps listing positions to model rows. All of this is mixed in with window and browsing logic, so it is hard to follow and cannot be tested without building the window. I want this bookkeeping moved out of the window so it can be reasoned about and tested on its own. What the user sees should not change.

Today the window keeps three sets of listing state. The first is the map m_folderThreads, plus m_stoppingThreads for listings that are still finishing, both under m_threadMutex. The second is m_modelMutex, which guards m_photoListModel. The third is m_deletedPositions, a sorted vector of the listing positions of pictures removed mid-listing. notifyFolderChanged creates a CLocalFolderManage, registers it and wires three queued connections to it. stopFolderThread disconnects the old listing and asks it to stop without waiting. stopAllFolderThreads, run at destruction, waits for every listing and deletes it. isStaleListing compares sender() against the registered thread, because signals queued before a disconnect still arrive. fillPhotoList, applyListedItem and rowOfListed turn listing positions into model rows and skip deleted ones.

None of this needs the window. It needs only the model, the worker threads and the deleted positions. So I am moving all of it into one object, CFolderListings, built with m_photoListModel and owned by the window. The window keeps its decisions: whether the folder is still current, whether it still exists, when to emit progress, and m_lastFilledFolder. Model mutation goes behind clearRows, fill, applyItem, removeRow, showPlaceholderOnly and modelMutex. Thread life goes behind start, isRunning, isStale and stopAll. Settings stay on the user-interface thread: the window still reads getDropImageName and the app data path and passes plain values to start.

I could have kept the stale-sender check in the window and only pulled out the model code. That would leave the thread map in two places, though, and the staleness test depends on that map. Instead the listings object connects to its workers, filters out stale ones, and re-emits listed, ended and dropIndexListed. The window connects those signals to onListed, onListingEnded and onDropImageIndex. The old slots notifyUpgradePhotoListModel and notifyFolderThreadEnd stay as public entry points that forward only when isStale(folder, sender()) is false. A direct call has no sender, and isStale should treat that as current, the way the old check returned false. The old end handler also removed the folder from the map when there was a sender. That removal now has to happen inside the listings object when its worker ends, or isListing will report a finished folder as still listing.

The edge cases are these. First, start must stop any listing already registered for the same folder, just as stopFolderThread did before a new thread was created, and it must not wait. Second, removeRow must record the row's sortId in the sorted deleted list only when sortId is valid and not negative. It then removes the row and returns the remaining length under the lock, because deleteImageFile uses that count. Third, clearRows must clear both the model and the deleted positions, since the old code did both together. Fourth, applyItem must skip deleted positions and row 0, which is the placeholder tile. Fifth, stopAll must still join workers that are already stopping.

Some other things change with it. The header swaps the forward declaration of CLocalFolderManage for CFolderListings and drops the QPointer include. getModelMutex moves out of line, because the class is only forward-declared there. stepLocal, batchProcessImageClear and getCurFolderOfPictures lock through m_listings->modelMutex(). That also removes the const_cast in the const getter. The row-update callback passed to CPhotoRowUpdates now calls m_listings->applyItem. The destructor calls stopAll before the dialogs are deleted, keeping the old order.

A test of the listings object should pin down four things. The first is position-to-row mapping after deletions. The second is that fill leaves out deleted positions and puts the placeholder first. The third is that a signal from a replaced listing is dropped while the current one passes through. The fourth is that isRunning turns false once a listing ends. It would also be worth checking that removeRow returns the length after removal.